When an existing particle is moved to a new place, its placement can't be validated today. The placement check compares the particle against every item in the collection, including itself, so its old position always counts as a collision. Moving a particle should be checked only against the other particles.

Right now CheckPlacement walks every item in Items and measures the distance from the candidate's InitialPosition to each other particle's InitialPosition. That works for a particle about to be added, because it is not in Items yet. A particle already in the collection, checked at a new place, also meets its own entry. The distance from the candidate's new place to its own old spot is then compared like any other pair, so the check can raise a placement error on the particle itself.

I add an optional index, except, with a default of -1 in the declaration, so existing callers keep checking against everything. Inside the loop I switch from range-for to an indexed loop and skip the matching index. This is simpler than copying the list or removing the particle temporarily, and it keeps the hand-written distance loop the compiler can overlap. Callers that move a particle, probably the new view and menu code, still need to pass the particle's index. A test should show two things. A particle moved near its own old spot passes with except set. A particle moved onto a different particle still fails.